The desktop services report failures of setCurrentDirectory, startDetached and openHelp through a bool plus optional out-pointers for the error text and the pid. Callers can forget to ask for the reason, and every implementation writes the same null-checked plumbing. Each call should hand back success, a value or a failure, all in one return.

Right now the Services interface declares these three methods as bool with QString* error, and startDetached adds qint64* pid. QtServices sets the error through a small SetError helper. ScriptedServices copies the reason and pid by hand. CommandLineServices just forwards the pointers. The error string is only a short reason, so each caller probably has to build its own "folder X could not be …" message. I want the interface to return Status for the two void-like calls and Result<qint64> for startDetached, taken from platform/result.h. A Failure then carries both a full message and the bare reason, and QtServices builds that message next to where it knows the folder or help file.

The header I am editing declares the three overrides, so its signatures have to match the new interface. StartDetachedProgram probably has to return Result<qint64> too, so the forwarders stay one line. That keeps the pid rule as the comment states it: the process id, or 0 when it cannot be told. A BeepMessage overload that takes a Failure saves callers from unpacking it. All callers that passed pointers still need a look. Tests should check that the scripted start and help failures give their reasons and the program or file in the message, and that startedPid comes back on success.